The header that carries the game's version, desktop ID and data-folder locations is named as if it were only about build details, and the name hides what it holds. These values are the application's identity. Rename the header and its namespace to say so, with every user updated and behaviour unchanged.

Today `DefaultPicture::candidates()` builds its search paths from `BuildInfo::DATA_FROM_BIN`, relative to the application directory, and from `BuildInfo::DATA_FOLDER` under each `GenericDataLocation`. The same namespace supplies the version for `--version`, the desktop file name set in `qMain`, and the icon file name in the icon tool. The values describe who the program is: its version, desktop ID and where its data lives. So I am renaming the header to `identity.h` and the namespace to `Identity`. I leave the constant names as they are, so each use changes only its qualifier and the risk stays low.

Every includer has to follow: the default-picture code, the command line, main, the icon tool, and the install and command-line tests. Probably the build also generates this header, so the build rule that writes it needs the new name. Otherwise nothing would compile. Where includes are sorted, I keep them in order. No behaviour should change. The existing tests compare `--version` output against `BuildInfo::VERSION` and check that the default picture is found after install, so they already pin this down.